Nothing checks how the desktop file services behave when the disk really fills up. The existing tests inject failures through the fault wrapper. They never show that a real "no space" from the operating system reaches the caller as the no-space result, or that nothing already on disk is damaged. A full disk should make a file copy fail with no space, leaving the old target intact and no temporary behind. A registry value rewrite should fail the same way. A buffered write that only meets the full disk at close should still report it.

Today the POSIX file tests cover copying: a normal copy, and a killed copy whose leftover "target.copying" temporary is cleaned up by the next copy. Failures are otherwise simulated through the faulty desktop wrapper. That wrapper decides by itself which call fails and how. It cannot tell me whether the backend turns a real ENOSPC into DesktopNoSpace, or whether the rename-into-place scheme really leaves the old file untouched when the temporary cannot be written.

I want a real, small filesystem. Mounting a 64 KiB tmpfs over a scratch folder inside the test's TempDir gives genuine out-of-space errors from the kernel without filling the host disk. Mounting needs root, so the fixture checks geteuid and the mount result and skips otherwise. CI runs as root, so the test still runs there. TearDown unmounts only if the mount succeeded, and it runs before the TempDir member is destroyed, so the folder can be removed afterwards. I considered other routes. /dev/full only fails writes to that one device and cannot host a temporary file next to the target. A file-size rlimit produces EFBIG or a signal rather than ENOSPC. Neither would test the real path.

The copy case needs sizes where the old target fits but the temporary cannot fit beside it. I use a 30000-byte old backup and a 41000-byte source. Together that is more than 64 KiB, probably even after tmpfs rounds each file up to whole pages. The copy must return DesktopNoSpace, the backup must still read back as the old bytes, and "backup.copying" must be gone. That last check means the failure path removes its own partial temporary.

For the registry, I write a small .reg file and then fill the disk completely. A helper writes 4 KiB blocks into a filler file, flushing each one, until a write or flush fails. Then RegFileSetString with a longer value must return DesktopNoSpace. The registry file must be byte-for-byte unchanged, and no file with the RegFileRewriteSuffix may remain. This pins down that the rewrite goes through a temporary and cleans up after itself. The filler stays on the disk for the rest of the test, so later writes keep failing.

The subtle case is buffering. Opening a new log file on the full disk should still work, since an empty file needs no data blocks. A ten-byte DesktopWriteFile probably lands only in the user-space buffer and returns DesktopOk. The error appears only when DesktopCloseFile flushes, so close must report DesktopNoSpace rather than swallow the flush result. That is the failure callers are most likely to miss, so the test should assert it explicitly.

I need sys/mount.h for mount and umount, and the reg_file header for RegFileSetString and the suffix constant. The backend itself may need a look to confirm that each of these paths maps ENOSPC to DesktopNoSpace, including the flush at close. If any of them does not, this test will show it.